The hall service is getting an HTTP endpoint for calling a scale's members. It must turn JSON arguments and results into values exactly as the console shell does, including the rule that frame-text parameters take one byte per character. Today that logic lives only inside the shell. The two paths should share it so their behaviour cannot drift apart.

Right now the Shell class has a private static ToBytes helper. It walks the function's params alongside the args. For each parameter marked rawBytes whose argument is Text, it converts the text with TextToBytes. If a character falls outside U+0000 to U+00FF, it throws an invalid-call RuntimeError that names the parameter. The console header also declares TextToBytes, BytesToText, ValueJson and ResultJson itself. The new call endpoint in hall needs these same conversions. Copying them would let the two copies diverge.

So I am moving the conversions into a hall call-values module. The console header brings them back in with using-declarations, which means shell code can keep using the same unqualified names. ToBytes becomes hall's TextArgumentsToBytes, and the Shell method just calls that. The error text and the rawBytes/Text check have to move over unchanged, so that an error from the shell looks the same as one from the HTTP call. Shell tests should keep passing as they are. The new member-call tests should confirm that arguments and result JSON over HTTP match the shell's output.